Several source files each keep their own private copy of small text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. The copies have drifted; one trims vertical tab and form feed and the others do not. We want one shared set of these helpers that every caller uses, so fixes land once and behaviour stays the same. The API-key parsing file is one of those callers.

This file has its own anonymous-namespace `trim` that strips spaces, tabs, CR and LF from both ends of a string_view. `bearer_key` uses it on the text after the bearer prefix. The `ApiKeys` constructor uses it on each given key and on each comma-separated piece of `env_list`, skipping pieces that come out empty. The transport and remote-name code carry the same function under the same name, and the repo-identity code under a slightly different one. Since the core module is gaining a shared trim, I drop the local one here, include the shared header and call the core version at all four sites. Keeping a private copy in this file would just recreate the drift.

The behaviour must not change. The shared default should probably trim exactly " \t\r\n". The wider ASCII set is passed only by the sync code that asks for it, so I need to confirm the default. `keys_` receives a trimmed string_view from a `std::string`, which is still fine since the view is copied into place. Tests should cover keys and env entries with surrounding whitespace, whitespace-only and empty entries being skipped, trailing commas, and a bearer header whose value is blank or padded.